When a patch run rolls back, the files it wrote are removed. Permission changes it made to files and folders that were already there stay changed. A failed or rolled-back run can therefore leave a target whose existing files and folders have permissions the user never had before, even though the patch did not take. A rollback should put those permissions back as they were before the run. If the present permissions of such a path cannot be read, the change should not go ahead unrecorded: it should fail and ask, like any other failed permission change.

Today ApplyPermissions takes a path and a makeFolder flag. When the operation carries destination permissions, it checks MayMakeLastingChange, forgets the cached destination checksum and calls SetFilePermissions, retrying through a question on failure. Its own comment says a permission change outlives a rollback. Nothing records what the path had before, so EndRun's rollback, which only runs CancelCleanupOperations, has nothing to undo the change with.

To restore anything, I need the present permissions read before the first change and kept in a list that the rollback walks. Not every path needs it. A file the run wrote, new or in "patcher-temp", is removed by the rollback anyway. A folder the run created is in m_createdFolders and also goes. Only a file that was there before, or a folder that already existed, needs recording. The bool makeFolder cannot tell a written file from an existing one, so I replace it with a three-way kind: Written, Existing, Folder. The call sites already know which case they are in. The "matching file already exists" and skip branches pass Existing, the ends of CreateFileOperation and EditOrMoveOperation pass Written, and COMMAND_CREATE_FOLDER passes Folder.

For a folder I check membership in m_createdFolders. The file system compares names without regard to case, so a plain equality test could miss a folder created under a different spelling. That would record its permissions, and later a restore would try to set them on a path that no longer exists. I compare with EqualsNoCaseFolded through a small helper.

The retry loop needs care. The read must happen only on the first try, because after a failed SetFilePermissions a second read could return whatever the failed attempt left. I track that with a local flag that is set once the entry is stored. If GetFilePermissions fails, I log it and carry the failing result forward without calling SetFilePermissions. The change would not be undoable, so it falls into the usual retry question instead of being made silently. When destination permissions are empty, nothing is recorded and the set call behaves as before.

On rollback, restoration runs after CancelCleanupOperations, so each path first holds its pre-run file again and then gets its pre-run permissions. I restore in reverse order. Separate operations may change the same existing path more than once, and restoring the earliest record last leaves the original value. A failed restore is only logged, since the rollback has no one to ask by then. The list is cleared after restoring. Start should also forget it along with the cleanup list and created folders, and the header's Start and EndRun comments need to say so. The ApplyPermissions comment about changes outliving a rollback must change to say permissions come back only as far as the system allows.

A test should pin down both sides. A successful run keeps the new permissions: under Wine the Unix mode of "kept" starts as something other than 777 and ends as 777. A rolled-back run that changed permissions on an existing folder should leave its permission text and Unix mode as they were before. A case that creates a folder and then fails should probably also be covered, to show that no restore is attempted for it.